The file preview turns a file's whole contents into text, however large the file is, so a big text file can mean a slow, memory-heavy preview that nobody will scroll through anyway. The preview should show only a bounded amount of text: at most a set number of characters and a set number of lines. When it stops short, it should tell the user so with a short note. Separately, the preview size sums all of an entry's streams, and that sum can wrap around when the sizes are huge. It should stay at the largest value instead.

Right now PreviewSize adds every positive stream size into a uint64_t with no check, so an entry whose streams claim enormous sizes can wrap to a small total. I will clamp the sum at UINT64_MAX by comparing each size with UINT64_MAX minus the running total before adding it. TextOfBytes maps each byte to a single character through platform::AnsiToWide. Because one byte makes one character, I can slice the input to the character cap plus one byte before converting. That extra character is what shows the text went past the cap, and no more bytes than that are ever touched.

The cap works on a u16string and records two things: whether characters were cut and whether lines were cut. Lines are counted by breaks. A lone CR, a lone LF and a CRLF pair each count as one break, so Windows text is not counted as double. Once the count passes maxLines, I cut just after that break. I mark lines as cut only if text actually follows, so a file with exactly maxLines lines and a trailing newline is not reported as cut. After that I apply the character cap. If it bites, it wins and clears the lines flag, so the note names one reason only. Because the cap takes any u16string, I also step back over a trailing high surrogate so a pair is never split.

The note gives the character or line limit, or is empty when nothing was cut. The struct, the two constants and default arguments probably belong in the header. The preview callers still need a look, so that they switch to the capped text and show the note. Tests should cover the clamped sum, CRLF counting, exactly maxLines lines not being flagged, characters taking precedence, the surrogate case, and the note text.